Placing a train's vehicles runs on every tick for every train, and it does work whose result is then thrown away. When the smoke option is on, the smoke point of every smoking vehicle is turned with the vehicle even when no puff will come of it: smoke of a kind other than 0, or particles switched off. Each vehicle's pose also passes through needless temporary copies. I want placement to do only the work that affects what is drawn, while puffs, poses and cursor moves come out exactly as they do now.

In PlaceTrainVehicles, the smoke step for a smoking vehicle copies its smoke point, zeroes the sideways part, lowers it by kSmokeDrop and rotates it by the vehicle's Placement. Only after that does it check smokeKind == 0 before calling EmitSmoke. So for smoke of any other kind the rotation is wasted. Particles switched off lead to the same waste, since I take EmitSmoke to do nothing then. The turned point is a local that nothing else reads, so I can move both the kind check and a ParticlesOn check into the outer condition and leave out the rotation entirely. This is cheaper than keeping the work and returning early inside EmitSmoke, because the rotation would still run.

Two copies also cost more than they look like. PlaceVehicle builds a TPlacement in a local pose and then assigns it to v.Placement. Copying the fields back as one wide load straight after they were stored one by one stalls, so OrientationFromPoints should write into v.Placement directly. Back makes its own copy of the point, so that the mover may write over the place it reads from. That protection still matters, but it belongs where the aliasing actually bites. The plain step along a link reads no point, and only the node walk needs a stable source. So MovePoolCursor should take the copy just before the walk, and Back can hand `from` straight to NodeCursorBackward. I believe NodeCursorBackward reaches that mover, but I need to check that no other path behind it reads `from` after writing `out`.

A test should drive a smoking locomotive one step in four cases: kind 0, kind 1, particles off, and smoke option off. Only the first should produce a particle. Its position should equal the smoke point with x zeroed and y lowered by 5, rotated by the vehicle's Placement, compared exactly, so that skipping the work is shown not to change the result.